Mod_EliminaOggetto reports success (1) even when the auxiliary price list cannot be found and nothing is deleted. In that case it should return 0 and leave "Listino Ausiliario non presente" as the error text, matching the other editing calls. Deleting an object should also run the same way whether it is called directly or during an import.

Right now Mod_EliminaOggetto asks Listino(*this) for the TDMMain and runs the delete through dm->eseguiQuery only when that pointer is non-null. It then returns 1 either way, so a caller cannot tell a real deletion from a missing price list. Listino probably records "Listino Ausiliario non presente" when it fails, as it seems to for Mod_CreaComposto, but the success return hides it. The fix is to return 0 early when dm is nullptr.

There is a second issue. ImportaOggettoDaFile already deletes the same row with the same delete text, but it builds the query with QueryDelModulo and EseguiSQL(false), while this entry point uses eseguiQuery. I'll move that delete into a shared EliminaOggetto(dm, codice, nome), call it from both places, and pass the Ansi-converted strings. This avoids keeping two versions of the same SQL. The editing test should change so that the missing-list case expects 0 and that error text.